Two gaps in the study window need closing. When a study row cannot become a plan, such as a Normal law for V0 with a negative standard deviation ("50:-1"), the refusal must come in the form's own language (Russian, German or English). It must name the input by its caption on the form, followed by the field code in brackets. Closing the study window while runs are going must cancel them. A form destroyed mid-study must take the window and its worker threads down cleanly, without crashing or hanging.

The existing test StudyCancelKeepsTheFinishedRuns covers cancelling and keeping finished rows, but nothing covers what happens when the window is closed or the form goes away while a study runs. Closing should act like cancel, so that running() turns false in reasonable time and finishedRuns() stays below the full 100000. I also want to start the study again and then let the fixture tear the form down while it runs. That pins down ownership: the StudyWindow is a child of the form, found via findChild, and its threads must be stopped and joined when it is destroyed, not left orphaned. I need to check the window's close and destructor paths so the first cancels and the second waits for the threads.

For the refusal, the row validation probably builds its message in one fixed language with the internal field name. The form already knows its language (the sprache passed to openWith) and has captions for its inputs, which inputs() exposes as pairs of Field and caption. So the message should be the caption, then " (V0)", then the law-specific reason in the form's language. I would rather route this through the same error sink the form already uses than through a separate dialog, so the test can capture it with setErrorSink. That is probably where the ui/guard.h include comes in.

The test loops over languages 1, 2 and 3 and checks the exact prefix in each: the caption, " (V0)", then ": СКО не может быть отрицательным", ": die Standardabweichung darf nicht negativ sein", ": the standard deviation must not be negative". It checks that start() returns false and resets the sink afterwards, so later tests are unaffected.